Reading a file with a long keyword header is slow: the header reader moves its window before every line it parses once the window is full, so a large header is copied over and over. Header parsing should cost roughly one pass over the text while giving exactly the same results.

In `read_header`, each loop pass first checks whether `window` is full and `offset` is past zero, and if so calls `window.advance(offset)` and resets `offset`. Only then does it call `split_keyword_line`. So once the window fills, every single line triggers a shift of the remaining buffer, and the copying grows with the header's size times its line count. The shift is only needed when a line does not fit in what is left, which `split_keyword_line` signals with a negative `consumed`.

I parse first and move the window only when the line was cut: `consumed < 0`, the result is not -1, the window is full and `offset > 0`. Then I advance and `continue` to parse the line again from the start. Checking before parsing would mean guessing line length myself. Reparsing is only correct if a cut line has reported and stored nothing; I'll note that in a comment. A result of -1 is not retried, and a cut line with `offset` at zero still falls through to the `consumed < 0` break. Tests should cover a header longer than the window with a line straddling the boundary, and check the keywords match.